When a part is handed off from the placed list to the deferred list and the hand-off is undone, the part comes back at the end of the placed list, not where it was. Undo should put it back in its original position so that list order, and everything that depends on it, matches the state before the edit. Redo should then hand it off again the same way.

Today the test pins the wrong behaviour. With first and second on the placed list, handing first off leaves placed holding only second and deferred holding first. After UndoAll, placed reads second then first. The undo record probably only knows which list the part came from, not where on that list it sat, so it appends the part. Undoing an edit should restore the exact prior state, order included. Other undo work in this area checks written output and selection order against the state before the edit, so an appended part would show up there as a spurious difference.

The fix is for the record to remember the part's position when it takes it off, and to reinsert it at that position on undo, not at the back. I'm renaming the test to say the part comes back in its place, and expecting first then second after UndoAll. I also want RedoAll to move first back onto deferred and leave second alone on placed, so redo is checked against the same repositioning.